The forward FFT benchmark gives noisy `ratio` numbers on a shared machine. Our side and FFTW are each timed as a best-of-five in separate blocks, so a burst of outside load can land on one side only and skew the comparison. The two newer bodies that now transform well past their old limits are still timed only up to orders 4 and 3, so none of their sizes reach the timed range. Nothing times what callers actually get through the public forward entry with the CPU's own slot. I want fairer paired timings, those bodies timed through order 18, and a row for the public entry.

Today each forward row checks our output against FFTW's r2c plan. It then calls nanosecondsPerCall once for our body and once for fftw_execute. Each call keeps the least of five loops, and each loop runs at least 10 ms of thread CPU time. The two sides run one after the other, so any load from other processes lands on whichever side happens to be running. Taking the minimum also only rewards a lucky quiet window. That window may come for one side and not the other, so `ratio` swings between runs for reasons that have nothing to do with the code.

I'll take the body of one timing loop out into its own helper, oneLoop, keeping its batching unchanged. Batches switch to 16 calls once the first call is known to take under a millisecond, and the loop stops after 10 ms. nanosecondsPerCall keeps its best-of-five on top of that helper, because other rows probably still rely on it; the inverse's `ns` and `fwd_ns` need a look. For the forward comparison I'll add interleavedMedians. It runs nine rounds, and each round times one loop of ours and then one loop of FFTW's. It then takes the median of each side with nth_element. Taking turns spreads any slow spell over both sides alike, and the median ignores outliers in both directions, where the minimum is biased toward the fastest sample. Nine rounds make the median the fifth value. I could have interleaved the existing best-of-five instead, but a minimum is still the wrong statistic for a noisy host. The header comment has to describe the new method.

Slots 4 and 5 in kLastForwardOrder are 4 and 3 today. The rows are registered with DenseRange from 6, so none of their orders fall in the timed range. Those bodies now transform far larger orders, and the prefetching and twiddle-reuse work elsewhere is aimed at exactly these passes. So I'll raise both limits to 18. The inverse limits stay at 4 for those slots, so the inverse registration still skips them through its min with the forward limit below 6.

For the public entry I'll reuse forward with a sentinel slot of -1, kDispatch, rather than write a second benchmark function. That way it shares the input, the FFTW agreement check and the counters. On that path the dspSlotSupported check must be skipped, since -1 is not a slot. It must not force SSSE3 the way the slot rows do. Instead it resets the forced CPU state with dspTestResetCpu, runs dspInitCpu, and reads the chosen slot back with dspGetCpuSlot. That slot then drives whatever later setup code uses `slot`. The callable becomes dspFftFwdRealToCcs64f, and the slot rows keep kForward[slot]. I'll register the row as "fft_forward/dispatch" over orders 6 to 18, matching the new limits.

There is an ordering hazard between rows. The dispatch row leaves the detected CPU in place, and the slot rows force SSSE3 again on entry, so they are unaffected. The inverse rows should probably be checked to confirm they force their own state too. I also need to check that the state forced by earlier rows does not leak into the dispatch row's setup.

The check to rely on is the existing agreement to 1e-13 of the largest bin. It must pass for slots 4 and 5 at every order from 6 through 18, and for the dispatch row at every order. On a CPU without those slots their rows must still skip with "CPU slot not supported here". The dispatch row must never skip for that reason.